Child processes started by the app, such as the desktop opener that launches a program on a target, can inherit open descriptors from the parent process. Every helper we spawn should start with only its standard streams plus whatever descriptors it is explicitly meant to receive, and nothing else leaking through.

In this file, `open` starts a QProcess for the desktop opener. It points stdin, stdout and stderr at the null device and watches `errorOccurred` so it can call the `failed` callback. It does nothing about other descriptors the parent has open. Anything not marked close-on-exec passes straight into whatever program the opener runs. The long-lived children in other files only clear `FD_CLOEXEC` on the descriptors they want to hand down. That keeps nothing else from leaking in. Nothing closes what is already inheritable.

I'm putting this into one shared helper rather than another per-call loop. `ChildDescriptors::keepOnly` runs inside a child modifier and keeps only a given set. `ChildDescriptors::confine` applies the same thing to a plain QProcess. Here a single `confine(*opener)` call goes right after the standard streams are redirected. The QProcess probes in the QEMU setup service and the virtiofs daemon get the same call. ChildProcess, QEMUExecutor and TPMEmulator call `keepOnly` with their inherited lists, which is empty for the TPM emulator.

One thing still needs checking: whether `confine` replaces a child-process modifier that is already set. A test should start a child while an extra inheritable descriptor is open in the parent. It should then check that the child sees only 0–2 plus any descriptors it was explicitly given, and that a failed start still calls `failed`.